When the schedule is caught up at start-up, a repeating row that repeats from today's date is pulled back to today even when its own date and time are still ahead. For example, a daily row the user set to start next week is moved to today, so it fires days early. A row whose moment has not yet come should keep its date and time exactly as written. Separately, the run loop's daylight-saving handling needs a way to move an hourly-kind row past a given moment, counted from the row's own time, just as the gap catch-up already does.

Today `CatchUpRow` reads the date cell only for kinds that step by date, the ones found in `kDateSteps`. It tries the four-digit form first and falls back to the two-digit form. For the other kinds, which are anchored on today, the date cell is never read. Those rows are rebuilt from today's date, and the only check is whether the time of day has already passed. So a daily row dated next week gets today's date, or tomorrow's if its time is already past, and it runs early. The code never asks whether the row's full moment is still ahead.

My fix is to read the date for every kind, keeping the four-digit-first order and the two-digit fallback. The fallback stays limited to date-stepping kinds, where an unreadable date already means trouble. Once the time is known to be readable, I add a check: if the date was read and date plus time is at or after `now`, the row has not passed. It returns true and both cells stay untouched. The comparison is inclusive, so a row due exactly now is left alone rather than moved on. The kinds anchored on today must still work without a readable date. When it is missing, I let the row fall through to the existing today-anchored logic, so it counts as passed as before.

I considered doing this check inside each kind's branch. A single early return after all the reads is simpler, and it covers the date-stepping kinds too: their rows would otherwise be stepped forward from a moment that has not arrived. The comment about reading the full year first moves up with the read, because it now applies to every kind.

The second need comes from the run loop. It now walks real seconds so that it can cope with daylight saving. When the local clock repeats an hour, an hourly-kind row that already ran in that hour should move past the moment just covered. `CatchUpGap` already has the arithmetic: it rounds up to the first step, counted from the row's own moment, that is not before `now`. I pull that into a helper that takes a not-before bound. `CatchUpGap` calls it with `nowMs`, so its behaviour stays as it is. I then add a public function that takes `after`. It returns false if the row is not an hourly kind, if `DueMoment` cannot read it, or if its moment is later than `after`. Otherwise it steps to the first occurrence strictly after `after`, by passing `after` plus one millisecond as the bound. That means a row whose moment equals `after` does move. `DueMoment` has to leave the anonymous namespace so the pass can use it, and the header needs both declarations. I still need to check that header.

In the rounding, `momentMs` is never above the bound in the public path, so the step count is at least one. In `CatchUpGap` a zero difference leaves the row where it is, as before.

Tests should cover several cases. A daily row dated in the future must come through `CatchUpRow` unchanged, and so must a date-stepping row. A row due exactly at `now` must be kept. A today-anchored row with an unreadable date must still be caught up. For the new stepping function: it must refuse non-hourly rows and rows after `after`, and it must step a row dated exactly at `after`. The new step must keep the row's own phase, for example a 30-minute row at :10 lands at :40, not on the hour. `CatchUpGap` results should stay the same.